Tests across the suite spell the same thing several ways: some files use `sjis(...)`, others `cp932(...)`, and some write raw escaped byte strings such as "\x83\x5C" where a readable Japanese literal would do. Each of these turns UTF-8 test text into the CP932/Shift-JIS bytes the app works with. Three spellings for one conversion make the tests harder to read and easier to get wrong. The NG command and dialog tests should use the single shared test helper that the rest of the suite is moving to. The tests should still check exactly the same bytes and behaviour.

The NG tests (`NgCommands` and `NgDialog`) call `sjis(utf8)` wherever they need Shift-JIS bytes. That covers filling the open channel in `selectInOpen`, the expected contents of `ngLists().users`, the body passed to `generator.makeLine` when building a log line, and the searches for "まだいる" in the NG and Normal views. Other test files do the same conversion through a `cp932(...)` helper, and at least one config test writes hand-escaped bytes. The logic is fine. The problem is that the suite has several names for one idea.

The shared support header `support/cp932_text.h` exposes `ruv::testing::sj`, and the other test files are being switched to it at the same time. In this file the work is a rename at every call site: `sjis(...)` becomes `sj(...)` with the same UTF-8 argument. I am not touching the test logic, the expected values or the structure. I considered keeping `sjis` as an alias so this file would not need changes. An alias would preserve the very inconsistency this work removes, so I am replacing the calls outright.

I need to check where `sjis` currently comes from for this file. It is probably a using-declaration or a helper in a shared fixture header such as the one defining `ViewCommandsTest`. If it is a using-declaration in this file, it becomes `using ruv::testing::sj`. If it lives in the fixture header, that header has to make `sj` visible and stop providing `sjis`. Otherwise the build breaks for this file and for the context menu and find tests, which also move off `sjis`. Once all callers are converted, the old `sjis` and `cp932` helpers can probably be deleted. I will grep for leftovers before removing them.

On edge cases: `sj` has to produce byte-for-byte what `sjis` did. The find tests depend on that. They rely on ソ and 表 ending in 0x5C and on exact byte offsets such as `Selection{4, 6}`. If the new helper substituted or dropped characters differently, those assertions would catch it. The NG dialog expectation mixes converted text with plain ASCII entries like " spam " and the empty string, and that data stays as it is. `"next line"` and `"Troll"` are plain ASCII and need no conversion.

No new test is needed. The existing assertions are the check. `AddThenDuplicateShowsThePlainResultBoxes`, `AddedUserHoldsBackTheNextRoutedLine` and `OkReplacesBothListsLineByLine` must pass unchanged, which shows the helper swap is purely cosmetic.